A writable bind of a source sitting under a place that an earlier step made read-only leaves the mounts nested below it read-only, even where the host has them writable. Those nested mounts should get back the writable state the host gives them, while host read-only mounts stay read-only.

`clone_source` takes `place` with `open_tree` using `OPEN_TREE_CLONE` and `AT_RECURSIVE`. The cloned tree therefore carries each submount's flags as they are at `place` right now, not as the host has them. Only the top mount gets the writable request, and only when the host's mount is writable. If a read-only step covered a parent of `place` earlier, every submount in the clone inherits that read-only flag. The old comment even presents "the mounts below keep their own state" as the intended behaviour, which is the gap.

My fix is to add a pass, `restore_writable`, that runs after the bind is in place. For each submount the host has writable, it clears the read-only flag that the place above imposed. I do this after attaching rather than by re-cloning from the host, so I keep the path resolution done at `place`. Host read-only mounts must stay read-only. A test should pin both directions: a host-writable nested mount becomes writable again under a read-only parent, and a host read-only nested mount stays read-only. I also update this comment to describe the new behaviour.